The headless import's exit codes are documented too loosely. "1 stopped" and "2 bad arguments" don't say what happens when a reader fails, when nothing gets stored, or when no standard is recognised in the delivery. They also don't say whether FILE is written in each case. Scripts need this to act on the result.

Right now the comment on RunHeadlessImport gives 0 for imported, 1 for a stopped import or an unwritable database, and 2 for a run that could not be made (bad arguments, no delivery), while the --help text gives only 0 imported, 1 stopped and 2 bad arguments. That leaves out cases a caller has to tell apart. One is an import that is incomplete because a reader failed, or because nothing was stored, where FILE still holds what was read. The other is a delivery whose standard isn't recognised, so no reader runs and no FILE exists. As I understand it, the unrecognised case belongs with code 2, since no import actually happened. A partial import is 1, and the database still counts as output. I'm documenting this rather than adding a new code because I want to keep the three-way split scripts already rely on.

The header comment and the usage text have to agree, so I'm changing both together, and I'm folding "could not be made" into the database wording under 1. I still need to check that the implementation really returns 2 and writes no file when no standard is recognised, and that it returns 1 when nothing is stored. Tests should pin each of these down: exit 2 with FILE absent for an unrecognised delivery, exit 1 with FILE present after a failing reader, and exit 1 when nothing is stored.